MasterWindow, DocumentWindow and the colour window each carry their own copy of the same frame behaviour. That covers guarding tab switches while editing, building sunken status panels, asking whether to save on close, and opening datasets and closing them again. The copies have drifted apart. The behaviour should be shared, so that each window acts the same way and a fix lands once.

In MasterWindow the frame logic is all inline. guardTabs keeps a QHash of the last index for each tab widget. When a tab changes during editing it puts the old index back under a QSignalBlocker and shows an "incomplete" prompt. statusPanel grows a QList of QLabel panels inside a QStatusBar. closeQuery switches on a yes/no/cancel prompt and runs command 4 or 5. DocumentWindow repeats the tab revert with its own m_previousTab and m_revertingTab flags, and it tracks opened datasets in m_opened. The colour window uses an m_openedHere bool. I am pulling these into small shared frame pieces: a tab guard, a status strip, a close question and a dataset scope. Each window then holds the piece instead of the state.

For this header that means m_status becomes a StatusStrip and statusBar() returns that type. m_panels and m_tabIndex go away, and a DatasetScope member is added. QHash and the QStatusBar forward declaration are no longer needed. I still have to check that any subclass calling statusBar() uses only what StatusStrip offers. Tests should pin down four things. A tab switch during editing reverts and prompts, and otherwise calls tabChanged. Panels after the first stretch. Answering No closes only if editing ended. A dataset that was already open is left open.